Deleting a file or folder can still hit the wrong item. On ext4 a file made anew at the same path gets the freed inode number back, so it passes for the listed one. On exFAT, FAT or FUSE, inode numbers change when the kernel drops its cache, so the listed item looks gone. Deletion must act on exactly the item the user listed.

Today the folder handle and callers compare ItemIdentity values only by device, inode and kind. That check has two gaps. An ext4 file deleted and recreated at the same path reuses the inode and passes. On FUSE, FAT and exFAT the same item gets a new number after the kernel lets go of it, so the check fails for the right item. I am giving ItemIdentity a birth time, or a stamp built from ctime, mtime and size, and a Still check that only compares inodes where the file system keeps them. The folder handle then needs a NumbersKept query, cached in a mutable int8_t numbered_ that starts at -1 and is probably filled from fstatfs on its fd the first time it is asked.

RefuseLocked now takes only the entry's mode rather than a whole struct stat, so the entries it checks can probably come from statx. RemoveListed has to refuse a top folder that is not Untouched. Folders without a birth time are the tricky case, since their stamp moves as their content changes. Still lets them pass and Untouched is stricter. The test should recreate a file on a mounted ext4 image, check that it got the same inode number, and check that it is never deleted as the listed row.